Qt's own file dialog still shows English in its type column. A folder appears as "Folder" even when the application runs in Chinese, because the distribution's Chinese Qt catalogue lacks these texts. Users of the Chinese interface should see Chinese there, such as "文件夹", and a test should guard it.

The translations test currently checks that the installed Qt catalogues give "取消" for QPlatformTheme's "Cancel", which shows the distribution catalogue is loaded. The file dialog's type column gets its text from QFileIconProvider::type(), though, and the catalogue has no entry there, so a folder comes out as "Folder". I am filling that gap on the application side with a translator that answers only the QAbstractFileIconProvider and QFileIconProvider contexts. It is installed ahead of the distribution catalogues so that, where they already have a text, theirs wins. Patching or shipping our own copy of the catalogue would mean a fork to keep in step, so I am not doing that.

In this test I extend the existing Chinese-locale test rather than writing a separate one, since that test already sets the locale and checks that the catalogue is present. It creates a real directory with QTemporaryDir so that QFileInfo reports a folder, then expects QFileIconProvider().type() to be "文件夹". The test has to run before the locale is reset to C at the end.